Fitting a leaky (Hantush) pumping test to loggers that each hold very many readings runs far too long today. Every reading of a point needs its own numerical integral. Curves and fits that read one point at many times should stay within 1e-9 of the exact values and become fast.

Today the only way to get a point's drawdown at many times is to call drawdownAt once per time. For Theis that is cheap. For Hantush, every source at every time runs a quadrature, so a logger with a reading every second across many points multiplies into an enormous number of integrals. The sources at one point fall into groups that share a squared distance: a bore's rate steps share one, and so do an image's steps. Within a group only the elapsed time varies, so one table of W along time, built from the earliest elapsed time to the latest, can serve every source and every time in the group. I'll group sources by squared distance and estimate the cost of the table from the log2 span of its times. A group gets a table only when it has more than twice that many evaluations. Otherwise the group integrates as before.

The edge cases need care. If the well function has no time profile, or the count is zero, or the point lies outside the source list, or the point sits exactly on a bore, I fall back to drawdownAt time by time, so those results match it to the bit. A source that begins after the last time adds nothing. The ThicknessReached flag has to be updated the same way drawdownAt updates it. The tests should pin two things: the per-distance history table agrees with hantushIntegral within 2e-9 across a wide range of times, including where W underflows, and drawdownsOverTime agrees with drawdownAt within 1e-9 for a scenario with rate steps, a stop and a barrier.